Games with a chosen large piece count (and restored saves of such games) currently lay their pieces out as if they were ordinary games: the pieces are scattered over the board area only, even when the fitted picture is bigger than the board or the pieces simply cannot fit in it. Large games should get a larger table sized to the picture so the scattered pieces have room, and restoring a saved large game should recognise it as one. Creating pieces for a large game should be cancellable. A failure or cancel must leave no half-built game behind.

Right now CreatePieces fits the picture with pc.FitPicture() and hands MakeGamePiece the board width and height, taken from BoardRect, as the area to scatter into. Nothing distinguishes a big game from a normal one: TargetPieces is never passed to the collection, and a restored game fits its picture the same way regardless of how many records it saved. So when a player picks a large piece count, the pieces land in a space the size of the board, which is too small, and the picture itself may be wider or taller than the board.

I want a table size that is the board grown uniformly by a factor g. g has to be at least 1, at least enough that the picture's grid fits inside (the larger of PictureW/BoardW and PictureH/BoardH), and at least enough that the picture takes no more than a fixed share of the table area, which gives a square-root term. Taking the max of the three and rounding each side up is simple and keeps the board's aspect. I'll write it as a free function so it can be tested on its own. Each side must be clamped to kMaxBitmapSide so later position arithmetic stays in int range, and a board with a zero or negative side should just return its sides floored at zero instead of dividing by zero. The picture's origin on the table is centred; a small const helper gives that from FTableSize and the grid size.

For choosing which games are big: a new game is big when TargetPieces > 0, and the collection needs TargetPieces set before FitPicture. A restored game must reproduce the saved grid exactly, so I'll route it through a FitSavedGrid call that takes the saved records, columns and rows and reports whether it was big; that probably lives with the difficulty code and needs checking. MakeGamePiece then receives FTableSize instead of the board dimensions. For an ordinary game FTableSize equals the board, so behaviour stays the same.

Progress cancellation only makes sense when the work is long. I'll estimate the expected piece count from TargetPieces or the saved record count and make it cancellable when it reaches half the smallest big choice, resetting the flag on both exits. Since a cancel now becomes a normal way to leave, the failure path must tear down properly: free pieces, clear PieceItems, drop the fitted picture, set SizeSet back to -1 and reset the big-game state, so no guide or layout is built from leftovers. Because pc is used in the outer catch, its reference has to move out of the try block. CloseGame also needs to reset FBigGame and FTableSize.

Edge cases: a picture smaller than the board gives g of 1 unless the share term pushes it up; very large pictures hit the clamp, in which case the table may no longer hold the picture with full margin, but the sizes stay valid. A restore with SavedGame null follows the non-restore path.

Tests should pin BigTableSize: g is 1 for a small picture, the fit term wins for a wide picture, the share term wins for a picture near board size, sides are clamped, and zero or negative boards return zeros. They should also check that an ordinary game scatters within the board, that a big game's table contains the centred picture, and that a failed or cancelled creation leaves no pieces, an empty fitted picture and SizeSet at -1.